The SMPP code still uses an inherited naming style. Types carry T or Ttc prefixes, as in TtcSMSCMessageSMPP, TDeliverSmContent, TReceiptItems and TtcEncodingType, and TDateTime stands for plain serial-day values. These names hide what the types are and clash with the rest of the code. The deliver_sm and receipt types should have plain descriptive names like the rest of the codebase, and the headers should say in one line what they cover.

This header declares the struct for what a deliver_sm carries, the struct for receipt items parsed from "id:… stat:… err:…" text, and ReadReceiptItems. All three use the old prefixed spelling, and so does the encoding enum they refer to. Other files rename the message class to SmppMessage, the base to SmscMessage, the enum to SmsEncoding, and the header, result, buffer and PDU-kind types to match. This header has to follow, or nothing that includes it will compile. I prefer a straight rename over aliases that keep the old names alive, because aliases would leave two spellings in use and delay the cleanup. The fields, defaults and parsing rules stay exactly as they are. The state still defaults to 7 and failureReason to -1. I am also adding a one-line file comment that describes the header's purpose.

Every user has to change with this header. That includes DecodeDeliverSm in the codec and its OctetsAsText and EncodingOf helpers, the submit builder signature, and the tests that construct messages and buffers. I should search for any leftover old spellings. No behaviour changes, so the existing codec and receipt tests should pass unchanged apart from the renamed identifiers. That pins down that the deliver_sm decoding and the state mapping did not move.